The server list tests never try a path that names a folder and not a file. Such a path should be refused as unreadable. It should return the same result as a missing file, leave no servers behind (stale ones included) and apply no command-line overrides. Without a test, that behaviour can slip unnoticed.

The test unreadable_and_rejected_files_leave_no_servers_and_apply_no_overrides already runs UTL_installer_parse_server_list over several unreadable or rejected inputs. For each one it checks that header_result stays 0 and that servers is empty. A directory is a different case. On some platforms opening a directory as a stream succeeds, and the read fails only later. So the parser could probably get partway before it notices, and whether it then clears the list needs to be pinned down. The installer directory parser is getting the same folder check, and its expected result is 3, so I expect 3 here as well.

I'll extend the existing test so I don't need a new fixture. First I push a stale server entry so the test can prove the list is really cleared and not simply left empty. Then I create a "folder" directory under dir and parse it with a --server override. The test asserts a return of 3 and an empty list afterward. That needs the filesystem header.